When the recovery journal lives on the same volume whose free space is being wiped (as happens for root on "/"), the fill makes that volume full and the journal can no longer take new records. The job then fails or leaves a journal that cannot be fully replayed. The journal should keep taking every record while the volume is full. A crash should still be undone cleanly afterwards, with torn tails ignored. The name stage's leftover empty files should also be cleaned up after a crash, and nothing else may be touched.

Today the recovery journal appends records as the wipe goes: "T" for a cluster tip, "F" for a fill file, "D" and "R" for other entries, and "X" to close one. The replay reads whole lines and undoes whatever is still open. It works until the journal's own volume is the one being filled. Then an append hits a full disk, and a fill file or tip is left unjournaled, or the job has to abort. The fix I want is to let the journal claim room on its volume before the fill starts, through a ReserveRoom call. Later records are written into that room instead of growing the file.

The room has to be truly allocated, not a sparse hole, or writing into it could still fail on a full volume. So the test checks that st_blocks * 512 is at least st_size. It also checks that Written() does not move when the room is reserved, since Written() must track the end of the records and not the file size. After two more fill files are recorded, the file size stays where the reservation put it and Written() grows. This means the journal writes at its own offset with pwrite-style positioning rather than O_APPEND.

Replay then has to cope with a zero tail. I'd rather stop at the last newline and treat trailing zeros as empty than add a length header to the file, because a header would itself need rewriting on every record. A torn record is the crash's half-written line, for example "F 9 1 2 3" written at the Written() offset. It is followed by zeros, and replay must count it as one malformed entry and still undo everything else. The test runs both the clean and torn cases and expects one restored file and four removed entries either way. The extra fill files must be gone, the fill folder must be gone, and the journal must be gone too. Other test helpers that read journals also need to truncate at the last newline, since the room behind the records is zeros.

Separately, the name stage creates empty files named with a random prefix in a folder, and a crash can leave them behind. I want a single "N" entry per folder carrying the prefix, through RecordNameFolder. A prefix the stage never draws, such as a lowercase one, is refused and returns 0. On replay the journal removes only regular, empty, single-link files with that prefix made after the job started. Anything made earlier is kept, with a second of grace for coarse clocks, so the test sleeps past that before creating the journal. Files with data, symlinks, subfolders, hard links and other names are all kept. The report says "removed 2 file(s) of the name stage from" the folder.

If the folder itself was renamed and replaced, the recorded identity (stat and birth) no longer matches. The entry is then left alone and counted in leftAlone, and the new folder's matching file survives.

Elsewhere, the integration tests run the CLI with PURGIX_JOURNAL_DIR pointing onto the wiped ext4 volume and expect a clean run with no journal left behind. The kill helper stops the wipe with SIGSTOP so its readiness check sees a stable state. The open-entry parser also has to learn the "N" kind.